The hub's two print buttons should print exactly what the user asked for, even when a test is open beside the hub. Today "Print" of the statistics stores the open test first and only then reads the hub's choice. Storing the test probably updates the hub, so the printout can come out for a different chapter than the one on screen when the button was pressed. A test window opened only to print should also not count as a session the user took. The print buttons should open the test window the same way the hub's other launchers do.

Today each print button lets an open test leave through this file's own LeaveOpenTest, which is `!IsOpen || LeaveForHub()`. It then fetches the test window with fw::Win<frmMain>(). That call opens the window on whatever the hub holds at that moment, and the button pushes a hidden report button. PrintStatistics also calls HoldNoSessionYet and FollowChapter(hub.ChosenChapter()) by hand. The order is the problem: the open test leaves before ChosenChapter and txtChapter are read. LeaveForHub stores the session as File > Exit does, and that probably rewrites the hub's fields, so the statistics printout follows the changed hub rather than the user's choice.

The test window now takes a frmMain::Request built by frmContents::RequestFor, and frmMain::Open does the hidden-button push itself. In PrintStatistics I build the request for kStatisticsReport first, then call hub.LeaveOpenTest(), and open only if the test left. PrintTestResults keeps its order: leave first, because the report it prints belongs to the session just stored. Then it sets the chosen chapter from txtChapterLook and opens with kTestReport. I could keep patching FollowChapter after the window opens, but that still reads the hub too late. It would also leave these buttons out of step with the launchers, which already take their request before anything else happens. The local LeaveOpenTest goes away in favour of the hub's, which EndProgram shares and which also returns false if the window is somehow still open after LeaveForHub.

Edge cases stay as they are. If the user keeps the test for unsaved typing, nothing is printed. If the user gives up on a database another program holds, Open returns false and nothing is pushed. PrintTestResults with an empty txtN returns after the test has left, as before. When the choice changed, it still pushes cmdGet afterwards to refresh the statistics. Open calls HoldNoSessionYet on a freshly opened window for any set other than the test and the question. So the window opened for the test report now also holds no session until something is loaded, where before only the statistics printout did that.

A test should do four things. Open a test on one chapter, choose another in the hub, and press statistics Print: the report must cover the hub's chapter. Keep the test at the prompt: nothing must be printed. Print Test Results after a session: it must follow the stored chapter. Close a window opened only for a printout: no session must be stored.